The settings screen builds its buttons (the game-controls toggle, the leaderboard and achievements buttons, and the phone-playing message) differently from the rest of the menu. The other screens are moving to one shared way of building placed buttons whose images sit in the screen's own node at the layout position. Settings should build its buttons the same way, so that they look and behave like the others. Also, the phone message sits so close below the game-controls button that their touch areas overlap. A tap in that overlap should go to the nearer button, not to an arbitrary one.

Right now createSettings builds each button by hand. The viewButton lambda for the leaderboard and achievements buttons, and the padlink message, each create a KSMenuItem, call initWithNormalSprite with the frame sprites, set a zero anchor and set a position. makeHolderButton, which the game-controls toggle probably goes through, ends the same way. Other places such as makeButton, the instructions' next button and Hud::button are moving away from the old setup, where the item merely holds its images as children. Under the new setup the images are parented in a drawing node and positioned explicitly. If settings keeps its own copy, its buttons will behave differently from every other screen's. So I'm routing all three sites through makePlacedButton and passing screenNode as the parent. For the lambda, that means it has to capture screenNode as well as this and items. Since makePlacedButton hands back a RefPtr<KSMenuItem>, I can push it into items and return the raw pointer from items.back(), so leaderboardMenuItem_ and its sibling keep getting the same kind of pointer.

The second problem is the padlink message at {284, 221}. Until now it got a uniform setSizeOffset(8, 8), and the game-controls button above it has a 16-point margin below. The vertical gap between them is probably smaller than those margins add up to, so the two enlarged click areas overlap. A tap there lands on whichever item the menu checks first. Shrinking one margin by a fixed amount would work only for the current artwork. I'd rather compute the gap from the game-controls button's normal image y position, minus 221 plus the padlink sprite's height. Then each side's margin is limited so the two areas meet in the middle. The padlink's top margin becomes half the gap, clamped to between 0 and 8, its usual margin. The game-controls bottom margin takes the rest, clamped to between 0 and 16. The other sides keep 8 for the padlink, and the game-controls button keeps 16 and 8 where those sides had them. This needs std::clamp, so the file needs to include algorithm.

Edge cases follow from the clamps. If the sprites touch or overlap, the gap is zero or negative, and both facing margins become 0 rather than negative. If the gap is wide, the padlink keeps 8 and the game-controls side keeps up to 16, which is the old layout. In between, padlink's cap of 8 can bind first, and then the game-controls side takes the larger share. The areas still only meet and never overlap. The padlink frame differs depending on whether a phone is connected. Measuring the sprite actually used, instead of a constant, keeps both frames right whatever their heights.

I still need to check a few things. One is the argument order setSizeOffsets expects, so that the facing sides really are the ones I'm changing. Another is that gameControls is fully built and positioned before this code runs, and that its normalImage is the sprite whose position is in screen coordinates. A third is that makeHolderButton's holder sprites aren't already added to screenNode elsewhere, which would mean adding them twice.

A test should check that the settings buttons' images sit at their layout positions under the screen node. It should also check that a tap just above the padlink image goes to the padlink item, and a tap just below the game-controls image goes to the game-controls item. Both padlink frames should be covered.